The contributions entry window's header still declares its class, the forward-declared SplitsGrid, and a program-wide EnterContribsForm pointer at global scope. Most of the program's windows are moving into per-module namespaces, and this one should live in the contributions module's namespace along with the pledges and envelope-list forms. The global window variable should go too, so the module's open-window state is no longer a loose global. The window must behave exactly as it does now.

Right now TEnterContribsForm sits in the global namespace. It forward-declares SplitsGrid at global scope and exports an extern TEnterContribsForm* EnterContribsForm. Its widget members spell out qel::widgets::SearchingList, DatasetGrid and RecordNavigator in full. The sibling forms, TPledgesDefinitionForm and TListEnvNumsForm, are being wrapped in qel::contributions, and the pledges form's extern global is going away as well. PledgesButtonClick already needs to point LaunchSteps at Contributions().PledgesDefinitionForm, which is probably a module state object in ContributionsState.h. I want this form to follow the same pattern.

In the header I open namespace qel::contributions after the other forward declarations and close it at the end. SplitsGrid is really part of the contributions entry code, so I move its forward declaration inside the namespace. That only links up if SplitsGrid.h itself puts the class in qel::contributions, and I still need to check that. Inside qel::, I can shorten the widget types to widgets::. I leave qel::ui::DateEdit and qel::db::Currency as they are, because they still resolve. In the .cpp I wrap everything after the includes, including the using-directives, in the namespace, and I delete the definition of EnterContribsForm.

Every place that used the old global EnterContribsForm, such as launchers and any code that checks whether the window is already up, has to switch to the module state slot. Any other file that forward-declares the class globally has to match the new namespace. Otherwise the code will fail to link, or it will fail to compile on an ambiguous name. There is no behaviour change to test. What matters is that the build links cleanly, that opening the window a second time still reuses the tracked instance, and that the pledges form launched from it still registers itself through the module state.